When an annotation stroke is finished, the "finish" creation event is reported only while usage logging is switched on. The finish report should be made on every stroke completion, no matter what the usage-logging setting is, so that it is never silently skipped.

In CAnnotationCreationLayer::OnLButtonUp, once OnCreateButtonUp has run and the board number has been worked out from the stream, ReportCreation("finish", ...) is called only when IsUsageLoggingOn() returns true. It is passed the current tool for that board, or TOOL_NONE if there is no tool manager. Because of that guard, the finish report is dropped whenever logging is off. I will call ReportCreation unconditionally and keep the same arguments, including the null check on m_pToolManager. I will not move the gate into another caller.

I still need to check what ReportCreation does on its own. It probably either checks the logging state itself or has other users that need the event. The "start" report elsewhere may carry the same gate, and I should look at that so start and finish behave the same way. A test should finish a stroke with usage logging off and confirm that the finish report arrives, with TOOL_NONE when there is no tool manager.